Fog always takes the world's clear/backdrop colour. A world can't have, say, a red haze under a blue sky. Worlds should be able to give the fog a colour of their own, while the clear colour stays the sky's. Worlds that set no fog colour should look as they do now.

Today ApplyWorld, when fog is on, builds the GL_FOG_COLOR array straight from look.clearColor's first three components with alpha 1. So fog can never differ from the clear colour. WorldLook is gaining an optional fogColor, unset meaning "use the clear colour", and the world file and LookOf are being extended to fill it. This spot has to honour it. The simplest way is to bind a const reference to either *look.fogColor or look.clearColor and build the colour array from that. I'm not adding a separate fog field that always gets a copy of the clear colour, because the optional makes "no own colour" explicit, and worlds without one keep behaving exactly as before. Alpha stays 1.0 as now.

A GL test should pin this down. Set a blue clear colour and a red fog colour, use linear fog from 0 to 3, and draw a white square. The centre should come out mixed toward red, about 255,128,128. A background pixel should stay pure blue, so the clear colour isn't overwritten.